Saving a large scan is slower and more memory-hungry than it needs to be. Writing a saved scan of millions of nodes builds the whole payload, then builds a second full-size string for header plus payload. That briefly doubles a buffer of tens of megabytes. The name table also uses a general-purpose hash map keyed by string views, which costs an allocation per distinct name. Folder snapshots have the same extra copy. Saving should use roughly one payload's worth of memory and less time, and the file bytes must stay exactly the same.

Right now WriteSavedScan fills a ByteWriter with the result record, the name table and the nodes, then calls saved::WrapPayload. WrapPayload builds a header in its own writer, moves it into a new string and appends the whole payload to it. The payload therefore exists twice at the peak, and it is copied once more. The buffer also grows from empty through repeated reallocations. WriteFolderSnapshot follows the same pattern. WriteNameTable dedupes names with an unordered_map from wstring_view to place, which allocates a map node for each distinct name.

To drop the copy, I reserve room up front: header size plus about 40 bytes per node, since a node usually takes 30 to 40. I fill the first HeaderSize bytes with zeros and write the payload after them. A new saved::SealInPlace then computes the checksum over the span after HeaderSize and replaces the placeholder bytes with the real header. The header fields stay the same: magic, version, zero, payload size, checksum. WrapPayload stays and delegates to it, so other callers keep working. The snapshot writer gets the same treatment. Since the whole payload sits behind the header, nothing else may write to the ByteWriter before the placeholder is in place.

For names, I use NameIndex, an open-addressed index that is probably already shared with CompareSnapshots. CompareSnapshots keys it by (parent, name). Here the parent slot is always 0. The index stores only a uint32 place, and a key callback gets the name back from firstNodeOf[place], the node that first brought that name. That removes the per-name allocation and keeps first-met order. FindOrAdd returns the proposed next place when the name is new, so comparing against firstNodeOf.size() tells me whether to append the name to the blob. I need to check that NameIndex never calls the key callback for a place that is not yet in firstNodeOf. The push_back comes after FindOrAdd returns, so the index must not re-read a freshly added slot during that call.

Tests should pin the bytes. A saved scan and a snapshot written now must match byte for byte what WrapPayload over the same payload gives. They must read back cleanly with a valid checksum. Repeated names in different folders must share one place, an empty tree must work, and WrapPayload must still produce an identical header.